When a live recording is stopped and started again and the new file carries on from bytes kept from the middle of the stream, the reader probes those bytes to guess the container. For MPEG-PS written with few pack headers, as GStreamer's muxer writes it, the guess stays unsure for a long stretch. The reader waits for many more bytes, and pictures at the switch are lost. The resumed reader should read the same container the first reader found, without waiting on a fresh guess.

Today `Run` opens its input with `MediaInput::OpenStream(buffer_, port_, std::move(lead_in_))`, which leaves the format to FFmpeg's probe. `OpenStream` then treats any score at or below `AVPROBE_SCORE_RETRY` as not recognised, so it drops the bytes and probes again. A stream that had a pack header only at its start looks ambiguous from the middle, and the resumed reader keeps stalling. The first reader already knows the answer, since it reads the format name right after opening. So I keep that name under `kept_mutex_` next to `joinable_` and `raw_video_`. FFmpeg can report a comma-separated list of names, so I store only the first. In `Stop` I copy it into the `RecordResumption` beside `raw_video`, and `Resume` passes it back in. It makes more sense to carry the name over than to loosen the score check or feed the probe more bytes, because the container never changes across the hand-over.

`OpenStream` needs an optional format argument, looked up with `av_find_input_format`. When the format is known, the guess check must be skipped, because there is no score to trust. An empty name means probing as before. If the lookup fails it returns null, and probing happens anyway. A first reader that never opened leaves the name empty. The test should add a PS source with every pack header after the first one stripped. It should check that files switched by stop and start still hold every picture end to end.